"Export to BMP" only offers Windows bitmaps. Users want to save the displayed picture as PNG or JPEG, or as a 16-bit TIFF that keeps more of the image's range. The save dialog should offer those types, with the file's suffix deciding the format written.

Today the interface comment on saveBitmapFile promises a save dialog with only "Bmp Files (*.bmp)" and "All Files (*.*)". A name typed without an extension gets ".bmp", and the dialog asks before overwriting. The export itself probably writes a bitmap whatever the name. I want the dialog to list PNG, JPEG and "TIFF Files, 16 bits per sample", with BMP still first. A bare name should take the suffix of the filter the user picks. A suffix the user types stays as it is, and that suffix chooses the format.

I will keep setDefaultSuffix and update it when filterSelected fires, taking the first pattern of the chosen filter. "All Files" keeps whatever suffix came before it. I prefer that to inspecting the name after the dialog closes, because the replace question must be asked about the name that is really written. The export side needs a dispatcher that picks the format from the name, and the reporting text changes to "Failed to create picture file." Tests should pin three cases: PNG on a bare name gives ".png", TIFF gives ".tif", and "m31.bmp" under the JPEG filter stays ".bmp".